Several source files, including the path-splitting code and its header declaration, no longer match the project's automatic formatter. Long signatures overrun the line limit and switch cases sit on single lines. Bring them into line with the formatter so format checks stay clean, with no change in behaviour.

The definition of SYS_PATH_Split wraps its parameter list after DirSize. That leaves the first line longer than the column limit the formatter enforces. The header declaration and a test call in the SysPathSplit test have the same problem, which is probably why a format check flags these files. The fix is to let the formatter choose the break. It moves DirSize onto the continuation line so the first line ends at sDir. Other files get the same pass: one-line switch cases become separate lines, trailing comments are realigned, and long snprintf calls are rewrapped.

I am running the tool rather than hand-editing only the offending lines, so the result matches what the check expects. The parameter order, names and types of SYS_PATH_Split stay identical in both definition and declaration, so callers are unaffected. Nothing needs a new test. The existing path-split tests, including the case that expects -1 and emptied outputs, should pass as before, and a formatter dry run should report no differences.